The relay and sounder editors each repeat the same per-box loops over the 64 loop checkboxes. They do this to tick all boxes, to disable them, and to turn the ticked boxes into an 8-byte loop mask. Each editor copies this code in its own slightly different way.

The loop-box grid should offer these operations itself, so the editors stop duplicating them. The current per-group box accessor, which nothing should reach into, should go away. Behaviour must stay the same, including which boxes count toward a stored mask.

Today LoopBoxGrid exposes box(loop) and moduleBox(m), and callers walk loops 1..64 themselves. The SounderEditor constructor disables every box one at a time. Its UpdateBeeperShlsEEPROM builds a LoopMask from isChecked alone. storeMask writes bits directly, counting a bit only when its box is both enabled and checked. "Выделить" handlers probably loop too.

I'll add tickEnabled, which ticks only enabled boxes and leaves disabled ones alone. I'll add setAllEnabled. I'll also add ticked(enabledOnly), which returns a LoopMask, so the header needs to include loop_mask.h. storeMask becomes ticked(true).write. The sounder path must keep its current semantics via ticked(false), because its boxes may be disabled while still ticked. Folding both callers into one enabled-only rule would change what reaches the image.

I'm dropping moduleBox. Any remaining caller still needs a look before removal. A single ticked() with a flag is better than two near-identical mask builders.

Tests should check that storeMask ignores ticked-but-disabled boxes and that ticked(false) includes them. They should also check that tickEnabled leaves disabled boxes unchanged, and that loop 64 maps to the last bit of the last byte.